Reallocating the data model leaks memory. Start-up prepares the room property list before the model is allocated, and a reload finds both the room property list and the execution type list already filled by the previous document. Allocation currently throws those lists away without releasing them, so leak checks complain. Allocation should free whatever they hold before resetting them.

Today allocDataModel calls preparePropertyList on roomProperties straight away and resets executionTypes by assigning an empty PropertyList. Both ignore what the lists already hold. Start-up has already called preparePropertyList on roomProperties, and a reload leaves entries with duplicated text in both lists. So the old entries array and its strings are lost. The reset itself is right; the missing step is releasing what was there before. I'll call discardPropertyList on each list first and then keep the old setup: roomProperties is prepared again, and executionTypes stays empty because the document reader gives it room later. Calling this on a list that has never been used should be harmless because the globals start zeroed, but I still need to confirm that discardPropertyList handles a null entries pointer and leaves the list empty.

The test should follow the real start-up order. It prepares roomProperties, puts a dupText entry in it, grows executionTypes with increasePropertyListCapacity, and fills one entry there too. After allocation, roomProperties should have count 0 and capacity 5, and executionTypes should have count 0 and null entries. A leak-checking run of the suite is what proves the memory was actually released.